A repair by the library rules reads each document twice and asks its questions in the middle of writing the corrected copy. Because of that, nothing can say beforehand what a run would change. Users want a `--dry-run` for `--modern` and `--auto` runs. It should change nothing and open no chooser. It should print the changes as a unified diff that `patch -p1` applies, then list each reference left as it is. Left references should also count: unattended runs report them on standard error and exit 3. A document with a huge single line should not dictate memory use.

Today `check_by_library_rules` only answers whether a document needs repair, and it stops reading at the first reference that does. `correct_by_library_rules` then opens the document again and rescans it line by line. For each reference it calls `DocumentPass::new_path`, which may prompt, log through `write_log`, bump the global `run_tally` and record a `Replacement`, and it writes the new path into the copy as it goes. Deciding and writing are woven together. A dry run cannot reuse this without a second code path, and a stop in mid-document can only be handled by abandoning the half-written copy. The state also lives in globals: `remembered_replacement`, `run_tally`, the resolver's `forget`.

I split the work into three steps. `scan_document` reads the whole document once and records every reference that needs work as a `NeededReference`: its target bytes, its byte offset in the text from `in.offset_of` and its line. `plan_document` walks that list and decides each entry. The log lines go into the plan's `log` instead of straight to the run log. The left count, the `on_left` callback and the dry run's `would_leave` are handled there too, and the result is a list of `Edit`s plus the `Replacement` record. `write_planned_copy` then streams the raw bytes through an `EditApplier` and writes them with nothing changed but the edits. A dry run can stop after planning and diff the edits, and a real run writes exactly what was planned. I could instead have kept the interleaved pass and given it a "don't write" flag. That would still prompt from inside the writer, and the diff would have to be rebuilt from a copy on disk.

All engine state moves onto `Run`, including its file system, cache, tally and remembered replacements. Rules take the run through `resolver(run)` and `name_index(run)`, and readers and writers take a `FileSystem`. The rule "forget what was learnt of the disk after a prompt" becomes `run.cache.keep_while_no_prompt(wn)` in a shared `locate`. The auto path no longer shows an information box for a name found without asking; it is only logged, as the usage text says. The chooser's title now names the missing file, because the folder the chooser opens may not show it.

There are several edge cases. A stop during planning sets `plan.stopped`, and nothing is written. A document that fails to read partway leaves `readable` false, so its partial scan is never used. A replacement that would write the very same bytes is dropped in `add`, so no empty edit reaches the diff. The scan now counts lines properly: `scan_references` gets the current line and returns how many it consumed. I cap line length at `k_max_line_bytes`. A cut line counts as one line and is skipped, since no path is that long. Compressed documents still produce compressed copies, and the scan records `compressed` for the caller.

The callers have to follow. Whatever now calls the check and the correction must run scan, plan and write. It also has to append `plan.log` to the run log and count replacements, since this file no longer bumps `replaced`. The folder walk and the CLI (the `--dry-run` option, the exit status for left references) need updates too. All of this needs a look.

Tests should pin down a few things. The edits' offsets must land byte-exactly in plain and gzip documents, with every other byte untouched. A dry run must write no file or log and open no chooser. Left references must reach `on_left` and raise the tally. A stop mid-plan must write nothing. An overlong line must be skipped while later line numbers stay right. An identical rewrite must produce no edit.